The background sender can only deliver metrics, parameters and tags in batches. Deleting a tag or updating a run (its status and end time, or its name) goes around the queue, so it can overtake or race the run's queued records. These requests should travel through the same queue, in order with the run's other records, and reach the tracking server as MLflow's own requests for them.

Today the header declares `cut`, which picks the records of the next request from a run's queue, and `batch_body`, which always writes MLflow's log-batch JSON of metrics, params and tags. The path is probably fixed at log-batch elsewhere. A queued tag deletion or run update would either go into a batch where it does not belong or be sent to the wrong place. I am adding `endpoint`, which takes a batch and returns its path: delete-tag, runs/update, or log-batch. `cut` gives a non-batched record back as a batch of its own and stops a batch before one, so order is kept. `batch_body` writes the run_id with the key for a deletion, and for an update the status with end_time and/or the run_name. I am updating the header comments to match.

Another way would be a separate request path outside the queue, but that loses ordering, and ordering is the point. `classify` now needs the URL, because a 404 RESOURCE_DOES_NOT_EXIST on delete-tag is a refusal of that one record and should not be retried. The callers of `classify` still need a look so they pass the URL. Tests should check that `cut` returns one update or deletion alone, and that it ends a metric batch at such a record. They should check the exact bodies for a deletion, a status-only update, a name-only update and an update with both. They should also check `endpoint` for each kind.